The Vidmarro main window opens wherever the window manager happens to place it, often off to one side, instead of appearing centred on its screen. It should open centred on the screen it belongs to, and the form test should confirm this.

Right now the TForm1 constructor runs setupUi, fixes the window size with setFixedSize(size()) and then sets up the controls, but it never sets a position. Placement is left to the platform, so the window lands somewhere arbitrary. Because the size is fixed as soon as setupUi finishes, I can move the window right there in the constructor. I subtract rect().center() from the centre of screen()->geometry(). Doing it this way keeps the positioning inside the form itself and leaves it independent of whatever window manager is running. screen() can come back null, for example on headless or odd platforms, so I guard that case and skip the move.

The test already checks the form's size and its window flags, so I add one more check there: form.geometry().center() must equal form.screen()->geometry().center(). That pins down the centring exactly. Both the test and the form need QScreen included. I use the full screen geometry rather than availableGeometry, and the test compares against that same geometry.